The announcement ticker, FAQ panel, version check and catalogue panel each take the whole desktop-services object, even where they only need to probe a host or show a dialog. Each class should take only the capabilities it actually uses. That makes its dependencies clear and makes it easier to test with small fakes.

Right now AnnouncementTicker holds a DesktopServices reference. The only thing it calls on it is ReachabilityProbe on the source's probe host. If that probe fails, it sets the unavailable caption and returns early. FaqPanel is the same: it uses only the probe. VersionCheck and CataloguePanel also use ShowMessage and ViewIE. So each class depends on far more than it touches, and a test for the ticker would have to fake the full services object.

I am splitting the dependency by capability into host probing, dialogs and processes. Each class takes only what it uses. The ticker's constructor then takes a HostProbe, and the header includes host_probe.h instead of desktop_services.h. The behaviour of fetchAnnouncement stays the same. The construction sites still need a look, because they will have to pass the probe instead of the services object. A test should give the ticker a fake probe that reports the host as unreachable, and check that the line shows 公告获取失败！.